The device simulator only speaks over its serial port, so the new `tcprtu check` command has nothing to talk to in tests: there is no simulated network side carrying Modbus TCP. The simulator should also serve the converter's network side, starting from configurable factory settings and following the device through restarts. That way the check can be exercised end to end without real hardware.

Today main builds a default SimDevice, applies the --refuse and similar options, and hands the device to Simulator, which opens the serial port. The device always starts from built-in defaults, and nothing listens on the network. I want a gateway object that owns its own command-line options. Its options get added to the parser, and reading them can also adjust the factory settings the device starts with. That means parsing them before the device exists and constructing SimDevice from those settings, so SimDevice needs a constructor taking Settings. I copy the simulator's quiet flag into the network options, so one --quiet silences both sides. The error string moves up so gateway parsing failures go through the same fail path.

The gateway must only serve while the simulated device is "up", and with its current settings. So Simulator emits running after the port opens and after every finished restart, including the forget-changes branch, which used to return early. It emits restarting when a restart begins, and I connect these to serve and stop. Doing this with signals rather than having Simulator own the gateway keeps the serial logic untouched. A test should confirm the gateway stops during a restart and comes back with the settings the device restarted with.